On high-density screens the two fixed pictures in the main window look blurred. Their artwork is drawn at one image pixel per logical pixel and then smoothed when it is scaled up to device pixels. Each image pixel should instead appear as a crisp block of identical device pixels, still centred in its control's rectangle. This is pixel art, and soft edges make it look wrong.

Today buildControls wraps each Surface in a QImage, copies it, and hands a QPixmap to a centre-aligned QLabel placed at the control's geometry. The pixmap carries no device pixel ratio, so on a dense screen Qt scales it up during painting. That scaling probably uses smooth interpolation, which blends neighbouring pixels and blurs the edges. A QLabel gives no control over the render hints, so I'll replace it with a small QWidget subclass that keeps the QImage and paints it in paintEvent with SmoothPixmapTransform turned off. Centring moves into the paint code: the image is drawn at half the difference between the widget's size and the image's size, using integer division. If the image is larger than its control, the offset goes negative and the image is clipped on both sides while staying centred. At a fractional ratio such as 1.5, nearest-neighbour blocks will differ slightly in size, which I accept.

Because the widget is no longer a QLabel, picture11_ and picture12_ in the header become QWidget*. Any other code that calls QLabel methods on them still needs a look. A test should render at a device pixel ratio of 2 and check that every image pixel maps to a 2×2 block of one exact colour, with no blended values, placed at the centred offset.